Decoding a disk snapshot record looks up each field with a separate call on the JSON object. Every lookup scans the object's members from the start again, so a snapshot root with ten fields is scanned about ten times. The same happens for every area and item inside it. We want a record's fields found in a single pass over its members. Each result must match what a lookup by name gives today: the first of duplicate members wins, null counts as present, and a missing field reads as absent. This should be covered by a test.

Today `JsonObject::find` walks the members until it reaches the first key equal to `name`. `member` wraps `find` and also treats null as absent. The disk snapshot decoder's `required` and `optional` helpers call `member` once per field. Decoding an item, an area or the snapshot root therefore costs one scan of the object per field. I want a multi-name lookup on `JsonObject` that fills a caller-supplied span of optional values, one slot per name, in a single walk. Each slot gets the first matching member, null included. It stops early once every slot is filled.

Returning a vector would allocate on every record. Taking spans lets the decoder keep fixed arrays of field names in field order and stack arrays of results. Because the new lookup keeps nulls, `required` and `optional` should take the looked-up value instead of the object and name. `optional` then checks for null itself. `required` can rely on `read` rejecting null, since null is never the JSON form of any field. There are a few edge cases. A stale result must be reset before the walk. A name listed twice must fill both slots from the same first member. A later duplicate member must not overwrite a slot that is already filled. A name containing a NUL must compare by its full length. I will only write min(names, found) slots. While here, I will make the object iterator's equality compare the document as well as the index.

The test should parse an object with duplicate keys, a null member, a key with an escaped NUL and a nested object. It should pre-fill the results with a stale value and check that every slot agrees with `find`, including presence and null-ness. It should also pin that the first duplicate wins, and that a repeated name fills both slots with that first value.